The benchmark's external-tool timing is inflated. It waits for the child process by polling with QTest::qWaitFor, and that sleeps between passes, so the measured times carry extra latency that is not the tool's own. The wait should react as soon as the process ends, so the numbers reflect real run time.

runTool starts the process and then calls QTest::qWaitFor with a lambda that checks process.state() == QProcess::NotRunning, with a 600000 ms cap. qWaitFor sleeps 10 ms between passes, so every wait can overshoot by up to that much. The shared helper header is gaining a waitForSignal template. It runs a QEventLoop until one of the given signals fires or the timeout passes, and it returns whether a signal fired. I'll use it here with QProcess::finished and QProcess::errorOccurred. The QTest include then goes away, and the binary no longer links against the test library just to wait.

Connecting only to finished would leave a failed start waiting the whole timeout. errorOccurred covers that case. Because errorOccurred can also fire while the process is still running, I keep the process.state() == NotRunning check after the wait. Then a mid-run error counts as not ended and gives -1. The existing exitCode() == 0 check also stays. I still need to confirm that the header defining waitForSignal is included in this file. The curl runner gets the same treatment. A test should show that a missing program returns -1 promptly, not after 600000 ms.